When the settings file turns out to be damaged, the user is never told: the control window's status line only ever shows the connection state and messages from screenshots and recordings. The loading result should appear in the status line when the window starts and stay visible under "Connected" or "Not connected" until some other status message replaces it.

Separately, plugging the board in while another board is already streaming at 60 frames a second can keep the arrival retrying indefinitely. A new board must be picked up promptly, and keep streaming, even while frames are being read.

Today every status message in the control window logic goes straight to `s_.view.setStatusText`. That covers the `UM_DEVICE` connection text, the "not available in this build" messages, the recording status and the "no free recording name" message, and each call simply overwrites the line. On the Qt side the screenshot control and the recording callback also write to the window itself, bypassing the logic. So there is nowhere to keep a notice such as a damaged settings file. The next "Connected" would wipe it, and nothing would know when some other part has taken the line over.

I want one status line object that every writer shares. It should show a notice alone at first, and combine the notice with a later connection status as "Connected\nThe settings file was damaged". Any ordinary status text ends the notice for good, so the next connection status then appears alone. `NoticeStatusLine` sits over the view and offers `showNotice`, `setConnectionStatus` and `setStatusText`. The logic takes it through an optional `Services::status`. When that is null, the logic keeps its own instance built on `s_.view`, so the tests and other platforms keep working. The member order matters here: `ownStatus_` has to follow `s_` so that `s_.view` is already there, and `status_` has to follow both. The Qt platform creates the status line right after the window and hands the same object to the screenshots, the recording callback and the logic. Without that, a "Saved 00000.png" would not end the notice. `initialise` shows `app_.settingsNotice` when it is not empty. Where the settings loader fills that field in still needs a look.

The arrival problem comes from `deviceArrived` taking `appLock` with `try_to_lock` and retrying every 10 ms. That is right for a firmware update, which holds the lock for its whole run. But the read thread also takes the lock for each frame, so at 60 frames a second the try can keep losing. Blocking on the lock instead would freeze every window during an update, so I keep the try-lock. Before each attempt I raise `app_.switchRequest`, a `LockRequest` on `CaptureApp`. The read thread checks it and holds back, so by the next retry the lock is free unless an update holds it. The read thread's side of this lives in the device code and needs its own care.

In `deviceArrived` the request is withdrawn only after `switchDevice` has run. While retries are pending it stays raised, which is the point. If the window closes with a retry still scheduled, that retry never comes, so `close` withdraws the request first; otherwise the read thread could hold back forever. Raising it again on every retry has to be harmless, which probably means `raise` is idempotent rather than counted. That is worth checking.

While I am in the Qt platform, I am moving the termination-signal hookup into `initToolkit`. A Ctrl+C that arrives while the firmware dialog runs is then acted on once the window exists, instead of being lost.

For tests, one should set `settingsNotice`, start the window, and check that the notice appears alone. Then "Not connected" followed by "Connected" should give the combined text. After a `setStatusText` through `statusLine()`, a plain "Not connected" should appear. Another test should start the read thread on the simulated board, wait for frames, and drive the arrival and its recorded retries as the timer would, within a deadline. It should then check that the firmware offer happens, that only one connection is open, and that frames keep arriving afterwards.